With AutoCalculate turned on, calling any of the analysis setters on the FFT analysis object (SetWindow, SetSpectrumType, SetDCDump, SetLogType, SetScaleFactor, SetLogSpan, SetZeroPadding, SetIntegration, SetSidelobeAtt, ResetAveraging) crashes. The analysis sets the window while it runs, and that starts another analysis, over and over until the stack runs out. Each setter should trigger exactly one analysis and leave a valid, non-empty result spectrum, so auto-recalculation is usable at all.

Right now every setter ends with "if (AutoCalculate) AnalyzeData();". AnalyzeData in turn applies the window by calling SetWindow, and SetWindow ends with the same auto-calculate line. So AnalyzeData calls SetWindow, which calls AnalyzeData, and the recursion never stops. Turning AutoCalculate off around the inner call would work, but it changes a public flag the caller owns, and a throw would leave it wrong. Restructuring AnalyzeData so it bypasses SetWindow is more invasive and duplicates window setup. I'd rather keep a private analyzing_ flag and route every setter through one helper, AutoRecalculate, which runs AnalyzeData only when AutoCalculate is on and no analysis is already underway. Then the ten setters share one rule instead of ten copies of the condition.

The flag has to be cleared on every exit path. That covers the early returns for inactive or empty signals, the early return when finite-linear or peak-hold averaging has reached Averages, and any exception thrown later. A small scope guard that resets it in its destructor handles all of these. I set the flag after the nil-MPoint check, so that throw never touches it. The test fills a sine, turns AutoCalculate on, and calls each setter in turn. It checks that each returns and that R().Length is greater than zero, naming the setter when it fails.